The service is moving to one thread per client connection, and database connections are still tied to threads. Each thread that serves a request opens its own connection to each pooler's database and keeps it until the thread ends. With many client connections, many of them idle keep-alives, that means as many database connections, most of them unused. The number of database connections per pooler should be capped at the configured worker count and shared between all client connections. A request should wait for a free connection. The command-line tools must keep working without any setup.

Right now each thread gets its own database connection for each pooler. A `thread_local` map, keyed by pooler name, holds one `Connection` per pooler. `connectionFor` creates it on first use, and `closeThreadConnections` drops them all when a worker thread ends. That was fine when a fixed set of worker threads served every client. The service now gives each client connection a thread of its own. Keeping the thread-local scheme would open one database connection per client thread, hold it through every idle keep-alive, and discard it when the thread exits. That is the wrong cost in both directions: too many connections, and no reuse between clients.

So I am replacing the per-thread slot with a shared pool per pooler. A `Pool` has a mutex, a condition variable, a vector of idle connections, a count of connections created and a fixed capacity. `acquire` waits until there is either an idle connection or room to create one. It prefers an idle one so connections stay open between requests, and otherwise counts up and makes a new one. `release` puts the connection back and wakes one waiter. I don't want callers to pair these by hand, because an exception thrown out of an operation must still return the connection. So a small RAII `Lease` borrows a connection in its constructor and gives it back in its destructor.

In `withConnection` the lease is taken once, outside the retry loop. Every attempt then uses the same borrowed connection. A connection found dead on the first command is reopened by `ensureOpen` on the next attempt. The request does not go back into the queue, and it cannot be handed another client's connection halfway through. `quote` takes its own short lease.

The pool lookup has to be cheap on every request. The service knows its poolers before it starts, so `configure` builds those pools into a map that is only written before any request runs. After that, `poolFor` reads it without a lock. The command-line tools never call `configure`. For them `poolFor` falls back to a second map under a mutex and creates a pool of 8 on first use, so they keep working as they did. A single map under one global mutex would be simpler, but then every service request would pay for that lock just to find a pool that never changes. `configure` clamps the count with `qMax(1, connections)` so a zero or negative setting cannot produce a pool that blocks forever. `closeAll` clears both maps and is meant only for exit, once no request is running.

Outside this file, `closeThreadConnections` goes away. Its callers in the service have to be removed, and the service's `start` has to call `configure` with its poolers and worker count. Shutdown should call `closeAll` only after the in-flight requests have finished, since clearing a pool destroys the mutex a waiter may be blocked on. The header comment describing per-thread connections needs rewording. I should also check whether any operation calls `quote` or another operation on the same pooler while it already holds a lease. With a capacity of 1 that would wait on itself.

Tests should pin down several things. With a capacity of N, N concurrent requests proceed and an (N+1)th blocks until one of them finishes. A released connection is reused rather than a new one being opened. A connection killed between requests is reopened and the request succeeds on the same lease. An operation that throws still returns its connection, so the next request does not hang. The tools' path works without `configure` having been called.